The workbench reads note type tables in two places, and the two readings disagree with each other and with the plug-in. A table whose lines end in a bare carriage return, or which has a comment line longer than about a thousand characters, can yield different entries for the layout note check than for building percussion files. Type numbers are also treated inconsistently. Both places should read a table exactly as the plug-in does, so the workbench's warnings and the files it builds match what the plug-in will actually load.

Right now the percussion builder has its own reader, ReadNoteTypeTable. It splits on '\n' only, skips the first line without checking it, masks the type with 0xFFFF, and needs five comma fields. The warnings code has ReadNoteTypes. It reads through fgets into a 1024-byte buffer, so a long line is cut in two and its tail can pass for an entry. It does not split on a bare '\r' either, keeps the full strtol value, and checks the ten-digit stamp. So one table can give two answers. I want a single shared reader that returns the raw text, whether the file was readable, whether it is stamped, and the entries with type and General MIDI note. The builder and the warnings should both use it. The builder still needs the raw text to write the table out again.

The reading rules follow the plug-in. Lines end at '\r', '\n' or "\r\n", and any line length is allowed. The first line is the stamp after trimming. An entry starts with a digit and has at least five fields, the fifth being the General MIDI note. The type keeps its low 16 bits. The warnings then compare types on their low 12 bits, because that is how the plug-in matches them. The builder shrinks to a TypesOf adapter, and the whole-file read moves into paths as ReadFileBytes so the document reader can share it.

The test has to pin all of this down. It writes a stamp padded with spaces and ended by a bare '\r', then an entry ended by "\r\n". It adds a comment of exactly 1023 characters followed by digit-led text, an entry whose type is 65571 and which has padded fields, and a line with only four fields. Only two entries may come back, both of type 35, with notes 36 and 38. The text must come back byte for byte. Once the file is deleted, reading it again must report it as neither readable nor stamped.